In decay list mode, every row that carries a flux column formats that flux value from scratch with the writer's fixed-point conversion, even though most sets in a catalogue share their epoch's day and so the same flux. On large catalogues this repeated formatting is wasted work in the hot loop that writes each row to the console and the decay list file. The list should keep its exact output, with the same flux text in the same column, but should format a flux only when it differs from the one on the previous row.

Today `listRow` builds each row into a `rowText`. In the branch with the flux column it fills a local 32-byte buffer through `fixedText(fluxText, sizeof fluxText, flux, 5, 1, false)` and places that text between the decay epoch and the civil date. It does this on every call, although consecutive sets usually share an epoch day and therefore a flux. The function keeps no memory between calls, so it cannot tell that the text would come out the same.

I want to cache the last flux and its formatted text. A function-local static would be the quickest way, but it would carry state across separate `decayList` runs and hide it from the caller. Instead I add a small `fluxColumn` struct holding the last flux and its text, create one per `decayList` call next to `before`, and pass it by reference into `listRow`. The branch then calls `fixedText` only when `flux != shown.flux` and prints `shown.text`. The other branch, which has no flux column, ignores the struct. The only caller is the loop in `decayList`, and I update that call to pass `shown`.

For the edge cases I start the cached flux as a quiet NaN, because NaN compares unequal to everything, so the first row always formats. If an incoming flux is itself NaN, it stays unequal to the cached NaN and is reformatted every time. That is still correct, just not cached. The cache uses exact double equality, and that is the right test, because equal doubles give identical text. The text buffer stays at 32 bytes as before. I also update the comment, since the column is now described as "%5.1lf", with the two leading spaces part of the format string.

A test should check that the decay list output is byte-identical to the old output. It should use a catalogue where runs of sets share a flux and the flux then changes, so a stale cache would show up as the wrong value on the row after a change. The first row also needs a check, to catch an uninitialised cache.